Today the kvt `compress` command can only pick how many principal vectors to keep, by count, quality or RMSD. It gives no guarantee on how far any single coordinate of the stored trajectory may drift from the input. Users who need every coordinate to stay within a stated tolerance cannot ask for that. I want them to be able to pass `--max-error` and get a file whose decoded frames stay within that bound. I also want them to be able to name the solvent with `--solvent`. The existing compression path must keep working unchanged when neither option is given.

Right now `run_compress` accepts eighteen valued options. It always fills `options.choice` from `vector_choice()`, runs `pca::analyse` over the input frames, gathers the components across the team, and on rank 0 calls `pca::write` and `print_summary`. Nothing in this path bounds the per-coordinate error. The new KVT7 format is what provides that bound: the KVT4 layout followed by a coded part that `kvtframes` decodes to within the file's maximum error. So the command line has to reach that path.

I will add `--max-error` and `--solvent` to `kValued`, which grows the array to twenty. I read the maximum error first. When it is given, the vector choice is not taken from the user: the bounded mode decides how the vectors serve the coder, so `vector_choice()` is called only when there is no bound. Probably a helper should reject `--max-error` combined with `--vectors`, `--quality` or `--rmsd`; that still needs a look. `bounded_options(max_error, *input)` turns the value and the input into an optional `pca::BoundedOptions`. It probably also handles the solvent selection via `solvent_runs`, which is fatal when a given selection picks nothing. The analysis then runs with `pca::bounded_analysis(options, *bounded)` in place of the plain options. I am keeping a single analyse call instead of forking the whole function, so progress, the reducer and `team.gather` stay shared.

After the gather, non-root ranks still return 0. Without a bound, rank 0 does exactly what it does now. With a bound, `pca::write_bounded` needs the reader again, because the coder has to walk the frames a second time to code the residuals. The topology is still written, and `print_bounded_summary` reports the result using `input->describe()`. Tests should check that a compressed file decodes with every coordinate within the requested error, including the key frame of each block and solvent atoms. They should also check that omitting `--max-error` produces the same output as before, and that an empty `--solvent` selection fails.